The simulator can't yet imitate two kinds of real hardware behaviour. One is a device that ends system-data lines with a mix of LF and CR LF inside one burst. The other is a slow Wi-Fi module whose answer comes after its echo. Without these, the host's line splitting and its wait-for-answer logic are never tested against those conditions.

Right now every outgoing line goes through transmit(line, logged), and that hands it straight to m_output.send. Module replies go out through sendModuleLine, which appends CR LF to each text and sends it at once. The system-data dump is sent through sendReply like any other answer. Because of that, the echo and the answer always arrive together, and every dump line ends the same way. To fix both gaps, transmit takes an optional delay in milliseconds and passes it on to the output. In onModuleLine, the echo goes out immediately and each later line waits wifiAnswerDelayMs. With the delay handled inside transmit, sendModuleLine is no longer needed. The output's send probably needs a delay parameter too, and that still needs a look.

For the dump, sendMixedLineEnds finishes each text with Sentence::finish, honouring badChecksums. On every other line, the one at index 0, 2 and so on, it removes the CR before the LF. All lines are joined into one piece and sent with a single transmit, so one receive chunk holds both line endings. This runs only when the mixedLineEnds knob is set. Tests should check that the reader splits "A\nB\r\n" into two lines, and that only a "+ok" or "+err" line after the echo releases the wait.